When the same words stand twice in a placeholder and I select the second place, formatting such as Ctrl+B lands on the first place instead. The format should go to the characters actually selected, both in the document and on screen. It should stay on them when text is typed before them.

Today setSelectedText takes only the part and the selected text. It puts the caret after the first place that text stands in the placeholder, found with indexOf. formattedObject then keys the run by the bare text through TextRuns::key. So a second "员工" is treated as the first. The text edit knows where the selection starts, so I mean to carry that position through the textSelected signal into setSelectedText as an optional start, with -1 meaning the first place. I trust it only if the text really stands there, and otherwise fall back to indexOf. Tasks may also name a later place by counting, like "2005〔2〕", so I strip that to the plain text and look up its place.

In the header I only add the start argument and a private helper. The helper works out the selection's start from the caret, which stands at the selection's end. formattedObject can then name the run by its place, not just its words. Runs in the slide art need to carry that name, and showRuns has to locate them by it. A test should select the second of two identical words in the body and press Ctrl+B. The document should get the key 「员工〔2〕」 but not 「员工」, only the second place should show bold, and it should stay bold after typing a character at the start.